When the tray menu's "pause" item pauses Glidemark, the gesture overlay can stay on screen, even though the app is meant to be idle. Pausing from the tray should take the overlay down. The tray's documentation should say so, so callers know what a pause does.

Right now on_tray_menu_event handles "pause" by toggling the paused state, emitting "status:changed" and updating the tooltip through show_pause_in_tray. "open" shows the main window, "quit" exits with status 0, and any other id does nothing. The header's comment describes only those effects. An overlay that is up during a pause is not mentioned. The pause behaviour probably lives in gesture_pause.h, so I want the tray path to go through that same pause logic rather than hide the overlay itself in the tray handler. That way the tray, the hotkey and any other source of a pause behave the same. I still need to check what gesture_pause.h exposes and confirm the tray code calls it.

The header's contract needs to say that a pause takes the overlay down, pointing at gesture_pause.h. The rest of the contract stays as it is: event and tooltip errors are still ignored, the handler runs on the main thread, and the application state must be registered. A resume should not bring an overlay back. A test should pin two things. First, "pause" chosen while the overlay is showing leaves it hidden and the state paused. Second, choosing it again resumes with no overlay, and the tooltip matches kTooltipPaused only while paused.